Boolean operations on large polygons are far too slow. Two passes, the one that attaches nodes lying near a link and the one that finds properly crossing links, both sweep in x. For every node or link they walk every link whose x range is still open. When many links overlap in x, as in tall or dense shapes, the cost becomes roughly quadratic, even though only a few of those links are near in y. I want these passes to stay fast on such inputs. The output must be unchanged, including the order in which crossings at the same spot are resolved.

Both NodeOnLinkPass and CrossingPass sort spans by their left x and keep a flat `active` vector. For each node, or each new span, they walk the whole vector. They compact away spans whose xmax (plus marge) lies left of the current x, and only then test the y overlap. The y test is cheap, but it runs for every x-active span. So the work grows with the number of links alive at a given x, not with the number near the query. On inputs where many links share an x range but sit at different heights, this is where the time goes.

The fix is to index the active spans by y as well. I'll use a banded structure, SweepBands. It takes each span's y interval on insert. Callers query it either at a point (AtPoint) or over a range (InRange). Each query also gets a predicate that says whether a span has expired in x, so the structure can drop stale entries lazily during the walk, the way the compaction loop does now. A small helper, BandsFor, works out the overall y extent and the total widened height of all spans, so the structure can size its bands. The node pass widens every span by marge both when sizing and when inserting; the crossing pass uses 0. I'm choosing bands over a full interval tree because the sweep already handles x. I only need y locality, and uniform bands on a fixed extent are simple and cheap to clear lazily.

Order is the subtle part. In the old crossing pass, `active` stayed in index order because compaction keeps relative order, so Intersect was called with earlier links first. A link's crossings keep the order in which they were found, and that decides ties between crossings at one place. The banded walk can visit spans in a different order, so I'll collect the matching indices into a vector, sort them, and then do the Intersect calls. The node pass needs no sorting: each node is added to each link's list as nodes are processed in x order, so the order in which one node meets its links doesn't change any list.

I'll keep the explicit y-overlap check inside the callbacks even though the bands already filter by y. A band covers a range wider than any one span, so the exact check is still needed. Whether InRange can report the same span twice when the span covers several bands needs a look. A duplicate would mean a doubled Intersect, so if it can happen I need to dedup before sorting. There are other edge cases. With an empty span list, BandsFor gets an extent of just minus widen to plus widen and zero spans; the constructor must accept that. Indices are cast to uint32_t, which assumes fewer than 2^32 links. A node exactly at ymin minus marge must still land in the right band.

While here, I'm moving both passes into the anonymous namespace instead of marking them static, to match the other helpers.

Tests should compare the new passes against the old brute-force behaviour on random link sets. The added-node and crossing counts should match, and so should the resulting graphs. I also want cases with many links that overlap in x but are spread in y, several links crossing at one point (to pin down the tie order), nodes at exactly marge distance from a link, and empty and single-link graphs.